The literal-conversion tests fetch the entry point with host().fn<FncDirectEntry>("fncnlit"). The export name is a raw string and the pointer type is picked by hand. If either drifts from what the module actually exports, the test quietly calls through the wrong signature or gets a null lookup. Tests and benchmarks should get each entry point by its catalogue identity, with the signature fixed in one shared place. That way a mismatch shows up at compile time, not at run time.

Each literal test (ConvertsText, Message41CarriesLengthsAndText, GrowableResultIsSizedFirst, NullRecords) repeats host().fn<FncDirectEntry>("fncnlit"). Two facts are written out by hand in each place: the export name "fncnlit" and the pointer type FncDirectEntry. Nothing ties the two together or ties them to the catalogue. Elsewhere the same pattern has already spread into local aliases such as NumEntry and MbNumEntry, each spelling out int32_t (*)(FncArgList *, double *, ...) by hand. The shared header charfn/entry_types.h now exposes the named signatures and a zeq::typed::entry<ID>(host) lookup. Its template argument names the function and brings its signature with it.

I'll include that header and replace the four lookups with zeq::typed::entry<zeq::typed::NLITERAL>(host()). I am not adding a local alias or a helper here. That would just move the duplicated string and type one step further off. The call sites stay the same: nlit is still invoked with FncString pointers. This relies on NLITERAL mapping to the direct signature and the "fncnlit" export, which I should check in entry_types.h. The test bodies themselves, including the log checks and buffer sizes, don't change. Success means the suite still compiles and the existing literal cases pass unchanged. Compiling is itself the check that the typed lookup yields a callable whose signature matches how nlit is used.